A chapter name that holds a CR or LF breaks the plain names export. Each break starts a new line, so the file gets extra lines and no longer has exactly one line per visible chapter. The Ogg chapter export already keeps such names on one line. The names export should behave the same way, with each CR and LF turned into a space, so both line-based files stay one line per name.

The Ogg formatter has a file-local helper, OneLine, that replaces every '\r' and '\n' in a name with a space. That stops a name from starting its own line and forging a "CHAPTERnn=" entry. MovieNamesText builds the names file from the same kapname field after SystemToUtf8, but it pushes the text as it is. The same data can therefore break that file. Copying the loop into the names code would leave two copies to keep in step. So I'll move it into common as AsOneLine, declared in the text header next to the other string helpers, and call it from both exports. In the names path I apply it after the UTF-8 conversion, so it works on the final bytes.

Every CR and LF becomes its own space, so a CRLF gives two spaces. Tabs, vertical tab and multibyte UTF-8 bytes stay as they are. A unit test should pin that down exactly, with "a\r\nb\nc\rd" giving "a  b c d". A database test should export one name holding "\r\nCHAPTER09=…" and one holding a lone "\n" to both formats. It should check that each file gets exactly one line per name, with the two spaces.